Several test files each declare their own copies of the paths to the utility programs dralin, quenta, vostic and pelmar, all built from QSV_BINARY_DIR. A program that moves, or a new one, means editing every copy. The paths should be declared once and shared by all the tests.

This test file declares kDralin, kQuenta, kVostic and kPelmar in its anonymous namespace as std::string constants built from QSV_BINARY_DIR and the subdirectories convert, merge, check and slice. At least three other test sources carry the same block, two of them word for word, and one of them has only the first three. The copies agree today, but nothing keeps them in step. If a program moves or is renamed, one file can be missed, and its test then runs a path that does not exist.

I will move the four constants into a shared header, UtilityPrograms.h, include it here and in the other test sources, and delete the local copies. A helper function or a fixture would also work, but both are heavier than needed for plain paths. The uses of kDralin and the others stay as they are. The header has to declare the constants so that each file still gets an identical value without duplicate-definition errors, probably as inline or namespace-scope const. Because the constants are now outside these anonymous namespaces, I need to check that no leftover local name clashes with them. The tests themselves should behave the same; a clean build and the existing tests passing are the check.